The timing benchmark for the list windows charges repaint work to the duplicate and delete measurements. Work left over from the preparation step, such as repainting the newly chosen row or clean-up from the previous run, still has to settle. The timed click should measure only the operation a user triggers.

In MeasureWindows, the setup lambda for the duplicate measurement moves the recordset to the chosen row, reads IDCompiledTable and queues a Yes answer. The delete measurement's setup selects the "Zeta da eliminare" row and queues its answer. Then the Timed block runs BitBtnDuplicateClick or BitBtnDeleteClick. Repaints triggered by the selection, and by the last iteration's clean-up, are probably still pending at that moment, so they land inside the timed span. I call Settle() at the end of each setup so that pending events drain before timing starts. That matches what a user actually sees: a list already showing its row selected.

This goes together with the change to TOperationInProgress. It no longer disables the caller up front, because a disable followed by an enable repainted the whole compilations list, at a cost near the duplicate itself. The caller is now disabled only on the first SetMessage. A unit test checks that the caller stays enabled without messages, is disabled once a message arrives, and is always restored along with the cursor, including when the work throws.